Loading the filter file for a run shows a "Fichier de Filtres Incorrect" stop box on its own, from deep inside profile loading. Because of that, callers such as the headless task listing and the tests must pass a dialogs object just to read filters. The loader should report the patterns, or the reason it refuses them, back to the run. The run then decides whether and how to show that reason.

Today loadExclusions calls loadFilterFile. If the result carries a failure, it shows a stop message through platform::Dialogs and returns nullopt. Otherwise it builds engine::Exclusions from the patterns. loadRunExclusions picks the active profile's name, or "" when profActif is out of range, and forwards to it. So any caller that only wants filters has to bring a dialog sink, and the box is shown before the run has any say. The rest of the refactor moves refusals into returned messages (TesteOK no longer shows a box, compareFolders returns a refusal). That makes this the odd one out.

My plan is to drop loadExclusions altogether and have loadFilterFile return execution::RunFilters, which carries the patterns and an optional failure. loadRunFilters then just hands that to the run, and building Exclusions and wording the refusal happen when MirrorRun::prepare is called. I will not keep a dialog-showing wrapper, because it would keep the two paths apart. A missing file still gives empty patterns and no failure. Callers of loadRunExclusions still need a look and have to switch over. In the tests, a refused file should come back from prepare() with the same title, text and critical icon as before. An absent file should give "made".